The interface that the layout database and readers take as their document parameter is named `IDocumentServices`. The name is vague about what the interface is for. Give it a name that says the object owns the layout, and use that name everywhere it appears. No behaviour should change.

The scan library header forward-declares `IDocumentServices`. `SetStrName`, `EndStructure` and `AddReference` each take a pointer to it. SetStrName and AddReference use the document to register structure names and reference counts, so the parameter is really the owner of the layout. The interface's header is being moved and the class is being renamed to `ILayoutOwner`. The old forward declaration would then name a type that no longer exists, and the header would no longer match its implementation.

I am choosing a plain rename over keeping the old name as an alias. An alias would leave two names for one type in the headers. The forward declaration and the three signatures change to the new name. The comments stay as they are, because they already say "document".

Other code needs the same change. That includes the CGDSLib builder methods, `CGDSStructure::End` and `RegisterExtents`, the reader's `ComputeDataRanges`, `CCalcNnb`, `NearestLayoutPoint`, the bench helpers, `ILoadingDocument`, `CUnitsDocument`, and every include of the old header. Other callers should probably be searched for as well.

Tests only need to keep compiling and passing. The scan test builder's `Str` helper must take the new type, keeping `nullptr` as its default.